The statistics block is run once per stage (raw, indices, residuals), and two per-stage behaviours have no coverage. Cores should be numbered by tree for the common-period analysis, and a core that starts inside the common period gets no number. That numbering should be redone for the indices and raw stages but left alone for residuals. The table that feeds the plot should only be taken from the raw stage's window statistics. Each stage should still write its own running-rbar file. I want these rules checked per stage so that a refactor of the block cannot quietly break them.

The existing statistics-block tests cover output files and the case with no window and no period. None of them drives `statistics_block` directly with a chosen stage and then inspects the shared state. The two things I care about live in shared state. One is the `cpa` column of `sertbl`, which holds the tree numbers. The other is `rbplot`, the table the plot uses. Files alone do not show either, so the test has to build a scene, run the block, and read `kov::shared()` afterwards.

For input I use four cores named AAA01A, AAA01B, AAA02A and AAA02B. That gives two trees, with the tree taken from the id and the last letter marking the core. Each series has 120 values of a smooth sine plus a small deterministic wobble, so correlations are well defined and not degenerate. Three cores start in 1880. AAA02B starts in 1905, inside the 1900–1950 period set through `optval(14, …)`. For the indices and raw stages the expected numbers are 1, 1, 2, 0. The two AAA01 cores share tree 1, AAA02A is tree 2, and AAA02B gets 0 because it does not cover the whole period.

To tell "renumbered" apart from "left alone", I seed `sertbl(k, cpa)` with 7 to 10 before each run. At the residuals stage those seeds should survive. That pins down that residuals reuse the numbering of the stage before instead of computing it again.

For the plot table I fill `rbplot` with -1 first. Then I compare a couple of cells against `rbtab` for the stage, at (1, 3) and at (nwin, 1). They should match only at the raw stage. I index `rbtab` as the stage value minus 1, which is probably how the block stores it. That needs a quick look to confirm the enum ordering lines up. Before comparing I assert that `nwin` is positive, so an empty window set cannot make the check pass by accident. The window width of 20 and lag of 10 in `optval(16, …)` over 120 years should give several windows.

The remaining setup is whatever the block reads. That covers the data file name (which fixes the `t_` prefix), `stcmask` and the driver `mask_copy`, `optval(17, 1)` and `optval(19, 1)`, and an open `luout`. Each case gets a fresh `DriverScene` and `ScriptedConsole` so no state leaks between stages. I also check that the stage's rbar file (raw, ind or res) exists in the scene directory. This needs the statistics fixture, driver test support and statistics block headers, plus `<cmath>` for `sin`.